The soak benchmark, which sends numbered reports at a steady rate and counts lost and repeated ones, always exits with success. A run that drops or duplicates reports looks like a passing run to scripts and CI unless someone reads the counters. The soak should fail visibly and make the program exit non-zero whenever any report is lost or repeated.

Right now soakAtHundredReportsPerSecond records sent, taken, lost and repeated as counters and returns. main always returns 0 after RunSpecifiedBenchmarks, so a faulty run can only be spotted by reading the output. I want two things. The benchmark itself should be marked as errored through state.SkipWithError, so the reporter shows it failed. The process should also exit non-zero. The benchmark library keeps errors in its report and does not hand a status back to main, so the simplest way out is a file-level flag that the soak sets and main checks. Writing a custom reporter to find errored runs would be heavier than this needs.

The check has to be lost != 0 || repeated != 0. A mismatch between sent and taken alone probably already shows up as lost. The flag only becomes true, so other benchmarks cannot reset it. A test should check that a clean 60-second soak exits 0 and that an injected drop or duplicate exits 1 and shows the error message.